The UTF-8 and layout fuzz target does not exercise the real layout. It rebuilds the per-character walk itself from the single-glyph quad helpers. Those size-based helpers and the batch append are leaving the quad header now that run layout has its own home, so the target will stop building. It also never covered run-level behaviour: measuring, squeezing to a limit, a glyph the lookup lacks, a full batch, or a batch without arrays. The target should drive the real measure and layout over arbitrary bytes and check the results against an independent reference.

Today the target decodes the bytes against `referenceDecode` and sums `glyphAdvanceWidth` over `metricsFor` to get a width. It then walks the run again by hand, calling `glyphQuad`, `appendQuad` and `advancePen` for each character. It checks that quads are finite and not inverted, that `u0`/`v1` sit half a texel inside the glyph, and that `appendQuad` refuses once `t + 2` passes `MAX_BATCH_TRIANGLES`. Last, it checks that a squeezed pen ends within `maxWidth * 1.001` plus a fudge term. All of this tests a copy of the walk written inside the fuzzer, not the walk the renderer runs.

Run walking now lives in text/core/layout.h. The quad header keeps only the `...Scaled` forms and `writeQuad`, and `glyphAdvanceWidth`, `glyphQuad`, `advancePen` and `appendQuad` go away. So I point the target at `measureGlyphRun` and `layoutGlyphRun`, and feed both a lambda lookup. The lambda counts its calls, returns nullptr when `missingGlyph` says so, and otherwise returns `metricsFor` of the value.

I could replay the walk in float with `glyphQuadScaled` and `advancePenScaled` and demand exact equality. That would only mirror the implementation and would pass whatever order of operations it picked. Instead I keep one thing the way layout computes it, the float scale `textSize / pixelSize`, and do everything after that in double. Each result is compared within a single-precision bound, `slack(steps, magnitude)`. The width gets 2n steps, and a quad at index k gets 4k steps against the sum of |x|, |y|, the distance travelled so far and the glyph's own extent. The final squeezed pen must not pass `maxWidth` by more than that slack.

Salt bits pick the rarer cases so the fuzzer reaches them without new input fields. A value of 1 in the top four bits gives a lookup with gaps, where roughly one value in 64 is missing. A value of 2 gives a batch with no arrays. A missing glyph should end the run, so the decode loop stops there. The expected number of lookups per walk is the glyph count plus one for the failing lookup. The start count can land anywhere in uint16, so the number of quads that fit is `(MAX_BATCH_TRIANGLES - start) / 2` when `start + 2` fits and zero otherwise. It is capped by the glyph count, and is zero for a batch without arrays.

To catch writes past the region, I put guard values in the triangle just before `start` and the one just after the last quad that should fit. Both must survive the layout call. `triangleCount` must equal exactly `start + 2 * quads`. On lookup count, I expect two walks when there is a limit and arrays are attached, since the run is measured and then placed. I expect one walk otherwise. The assertion encodes that, and if layout behaves differently I need to look again at layout.h rather than loosen the check.

For each placed quad, I read back both triangles and require the six vertices to follow the documented order with z equal to 0. The texcoords must be inset half a texel at all six vertices, and all four colour channels must match the input colour. x0, y0, x1 and y1 must match the reference pen, with the squeeze narrowing only the bitmap width and not the left bearing. The pen advances by the squeezed step while `travelled` accumulates the unsqueezed step for the tolerance. The unit tests get the same move to made-up glyphs over the real layout. They pin exact values where the fuzzer can only bound them.